In the form tests, the lookup combo boxes (department, position, role, operation state, unit, nomenclature group, parent department, request document and line) are filled by calling the combo's own pick method. Nobody opens a list or presses a key. The tests should choose an entry the way a person does, so that the forms are checked against the input they actually receive.

Today the personnel add test calls pick on LCB_department, LCB_staffpos and LCB_roles, and the required-fields test calls it on the first two. Tests in other files do the same on cb_operation_state, cb_msm, combo_nomenclature, p_department and the shift record editor's LCB_id_doc and LCB_id_doc_item. A direct pick probably sets the key value without going through the popup or key handling, so any handler that reacts only to user activation goes untested. A mistake there would stay hidden. I want one shared test helper, pulled into each test file, that takes a combo and a key, drives it with real mouse and key events, and returns a bool like pick does. That way the EXPECT_TRUE and ASSERT_TRUE checks keep working. A shared helper beats adding a second method on the widget, because the widget should not know about tests.

Real input events need a window that is shown, active and exposed. The modal editors are probably already visible when the script runs them. The shift record editor is not, so its fixture has to show it, activate it and wait until it is exposed before choosing. Clearing a kind still goes through setKeyValue(-1), since a user cannot pick "nothing". The "no role shown" case leaves the role untouched. The tests should still show that Button1 keeps the editor open when the role is missing, and that the joined, trimmed full name is saved when all three fields are chosen.